When the app runs on Qt's offscreen platform in a build with X11 support, such as headless tests or CI, asking for immediate keyboard focus can reach for an X connection that has no display behind it. Focus requests should only talk to X on a real X session and otherwise do nothing.

Right now DemandeClavierMaintenant, under TORNAVEL_XCB, asks qApp for the QX11Application native interface. It bails out only if that interface is null, the window has no handle, or it isn't exposed. After that it calls xcb_set_input_focus and xcb_flush on whatever connection() returns. The comment I'm adding records the cause: the offscreen platform may answer as X too, with no display behind it. So a non-null interface doesn't prove that a usable X connection exists, and the connection pointer may well be null.

I'll first check QGuiApplication::platformName() against "xcb", because that names the backend actually in use. Then I'll fetch the interface and take connection() only if the interface is non-null, and I'll refuse a null connection along with the existing handle and exposure checks. The non-X branch is left alone. A test should run this under the offscreen platform and confirm it returns without touching X.